The program can only load a background image through File|Open Image. Picture files that this path refuses have no way in. When Open Image turns down a file that could still be read another way, the user gets nowhere.

I want a File menu entry, Import Picture with Ctrl+I, that loads a picture as the background image. It should show progress on a long import and report a refusal in a message box. When Open Image refuses a file that the import can read, the user should be offered the import instead.

Separately, View should get a True Colours toggle that shows the image copied as it is rather than XORed, and the setting should be remembered between sessions.

At the moment the frame loads a background image only through CmOpenImage, which uses ImageOpenData for its dialog state and keeps the result in Dib with BackupBits and ImageSrcRect. Whatever image-loading steps there are probably all sit inside CmOpenImage. A second route can't reuse them without copying. So I'll pull the common start into DropImage, which hides the old image and gets rid of it. The common end goes into ShowLoadedImage, which takes ownership of the new TDib and shows it whole and unmoved. CmImportPicture then does the choosing, with its own PictureOpenData so the two dialogs keep separate folders and filters. The real work happens in ImportPicture(path), which returns whether it succeeded. That makes it callable both from the menu and from OfferImport, the helper that Open Image calls after refusing a file the importer can read. Asking with Yes/No seems better than importing silently, because the user picked Open Image for a reason.

True Colours is an int flag next to ShowImage, handled by CmTrueColours and CeTrueColours. It has to be read and written with the other settings, and the image drawing has to pick a plain copy instead of XOR when it is set. The command enabler probably ties it to whether an image exists, just as CeImage does, but I still need to decide that. The menu tables need two separators and the two new items, and the command IDs CM_IMPORTPICTURE and CM_TRUECOLOURS have to be defined.

Edge cases to watch: an import that fails must leave the state consistent, since the old image is already gone by then. The progress bar must close on every exit path. A test should pin the File and View menu item order, including the separators and the Ctrl+I text, and check that True Colours starts unchecked.